When a commit fails on a full disk, the database connection is left in a broken state. SQLite may still show a transaction open with nothing in it, so the next commit reports success and stores nothing. Every later transaction or single-row save nests inside that leftover and never reaches the file. The connection's transaction level also stops matching what SQLite holds after SQLite undoes a transaction by itself. The wanted behaviour is this: a failed commit reports the failure and leaves no transaction behind. A row saved outside a transaction keeps what was typed. Once there is room again, the next commits are written to the file.

Today beginTrans opens a savepoint named after transLevel_ + 1 and bumps the counter. commitTrans checks transactionLost(): if SQLite sits in autocommit while we count a level, it drops one level and raises the "annullate dopo un errore" error. Otherwise it runs RELEASE SAVEPOINT and decrements. The trouble is when that RELEASE itself fails, as on a full disk when the outermost level's writes go to the log. The exception leaves transLevel_ untouched, and SQLite may still report a transaction open with the writes gone. A later commit then "succeeds" on an empty savepoint, and every new beginTrans nests inside the dead one. endOperation's RELEASE SAVEPOINT zop has the same hole for saves made outside any transaction.

There is a second problem. After SQLite undoes everything by itself, transLevel_ still counts the levels the callers hold, so transLevel() reports a transaction that does not exist. I want the count to follow SQLite at all times. I'll keep a separate lostLevels_ for levels their holders still have to close, but which SQLite already undid. A helper, followSQLite, moves transLevel_ into lostLevels_ whenever a level is counted and transactionLost() is true, touches data and fires transactionEnded. commitTrans and rollbackTrans call it first and consume a lost level if one is pending. A commit then raises the lost-changes error and a rollback just returns. beginTrans calls it too, so a fresh transaction starts at level one instead of stacking on counted ghosts. transLevel() returns 0 whenever the transaction is lost.

For a failed RELEASE at level 1, I'll issue a plain ROLLBACK through sqlite3_exec if SQLite is still not in autocommit, then reset the count to zero. If SQLite still holds the transaction after that, probably because a read statement is left open, I keep the level rather than lie about it. At deeper levels a failure may still have caused SQLite to drop everything, so followSQLite decides, and the matching lost level is consumed by the throwing call itself. Rollback gets the same treatment. If ROLLBACK TO fails at the outermost level but the forced rollback clears everything, the rollback counts as done and does not raise.

I considered simply decrementing transLevel_ in the catch. That would leave SQLite's empty transaction open, which is the real cause, so the forced ROLLBACK is needed.

A rollback with nothing open used to throw. Now it is a no-op, because a holder's clean-up path runs rollback after its failed commit and must not raise a second error. For operations, I'll remember in beginOperation whether the zop savepoint started the transaction, via autocommit. Only then does a failed release roll back the whole thing; inside a user transaction the outer level is left to follow SQLite. On the Database side, endOperation must restore the touched data sources when the commit throws, so the new row stays new with its typed values. That means pulling the restore loop into restoreTouched.

The test should fill a small disk between an inner and outer commit. It should then check DiskFull on the outer commit, that neither InTransaction, the engine level nor SQLite shows a transaction, and that a further commit raises Transaction. Next, a Save outside a transaction should fail with DiskFull, leave SQLite in autocommit and keep the row new with "S1". After releasing the disk, the save and a new transaction should both land, and integrity_check should be ok. The existing lost-transaction test now expects InTransaction false right after the failure.